The tool's own small dialogs, such as the finger-ID and number prompts, open with a bare modal exec. Tests cannot answer them the way they answer message boxes and file dialogs, so they need timers or hooks to get through them. Every operator prompt should be answerable through the shared prompts interface.

Today CDlgUser::Ask and CDlgNum::Ask each build their dialog on the interface thread inside ui::callOnInterfaceThread and then call dialog.exec() directly. That bypasses ui::prompts(), which is where message boxes and file dialogs already go. A test with ScriptedPrompts installed has no way to reach these dialogs. The current device-window tests show the cost: they poll with a QTimer for the active modal widget, or override an access() hook to fake the port choice. I will send both Ask paths through ui::prompts().runDialog(dialog) and compare its result against QDialog::Accepted, as before. In production the Qt implementation just calls exec, so behaviour stays the same.

I keep the dialog construction in the caller, inside callOnInterfaceThread, rather than moving it into the prompts object. These are widgets the caller builds with its own state, and runDialog is documented as interface-thread only. The wrapper stays in place for that reason, and any guarded prompts implementation forwards the call through its context. The same replacement goes into CDlgSCntEx, CDlgGallergSet and CDLGCOM::Choose. Tests should script an OK press and a cancel for each Ask. They should also check that a cancel yields nullopt, and that the recorded dialog title is the expected one.